The main window's command setup holds the whole of data maintenance, the automatic backup interval prompt and the backup retrieval window as long inline lambdas. This makes buildCommands hard to read and keeps these features from being opened by other code. Separately, the internet indicator needs a way to run its connection checks.

Right now buildCommands wires C::DataMaintenance, C::AutoBackup and C::BackupRetrieval to big lambdas. One gathers the present slots' records and runs FrmDataMaintenance, stopping and restarting the scheduler tick. One calls SetAutoBackupInterval with QMessageBox and QInputDialog callbacks. One opens backup retrieval for the selected slot and runs FrmGetBakFromCjqByDt. I'm moving each body into a public member, openDataMaintenance, askAutoBackupInterval and openBackupRetrievalWindow, and the actions will just call them. Including the headers and QInputDialog probably then moves wherever those bodies end up. Since the methods are public, other callers can use them too. The behaviour must stay the same: the tick has to restart after maintenance, a failed opening still shows its message and title, and the factory-password flag is still passed.

I'm also adding a ConnectionWatch member, forward-declared in the header, for the internet indicator. Its check makes a fresh SystemNetwork on each call and runs ChkConnect, rather than sharing network_. That probably lets the check run away from the shared object. A test should confirm that each command still opens its dialog and that the indicator reflects what ChkConnect returns.